The test helpers can only build archives of plain files. Tests therefore cannot model a delivery that holds folders, or one that nests archives inside an archive, gzip-compressed or not. We need fixtures for both shapes so the extraction code that handles them can be tested.

Today `TarBytes` goes through `Write`, which marks every member as a regular file with permission 0644 and a size equal to its content. There is no way to put a directory entry in a tar. There is also no simple way to put a tarball inside a tarball: a test would have to call `TarBytes` itself and decide on gzip by hand. I mark a folder by a trailing '/' in the name. That keeps `MemberList` as plain name/content pairs, so no new type is needed. Such an entry gets `AE_IFDIR`, permission 0755, size 0, and no data written. I apply this only when writing a tar. The single-member gzip stream from `GzipBytes` keeps treating everything as a regular file.

For nesting, a small helper returns a member pair. It gzips when the name ends in .gz or .tgz and otherwise makes a plain tar, so the fixture name matches the content. A bare .tar name gives uncompressed bytes. Any content passed with a folder name is ignored. Tests should check that a folder entry reads back as a directory with no data, and that a nested .tgz member actually decompresses.